Turning an Assimp scene into a ModelDefinition is currently a member of ModelLibrary, so everything that only builds definitions, including the import worker, benchmarks and tests, pulls in the whole model library. Scene-to-definition building should stand on its own so those callers depend only on it.

The benchmark in this file imports a scene and, inside the timed loop, calls ModelLibrary::CreateDefinition and then ModelLibrary::CreateModel on the result, deleting the model while timing is paused. The building code is being moved to its own DefinitionBuilder class. That class has CreateDefinition and ProcessNode, and its error messages name DefinitionBuilder::CreateDefinition. After the move, ModelLibrary no longer offers CreateDefinition, so every caller has to switch. Here I include the new DefinitionBuilder header and call DefinitionBuilder::CreateDefinition. The nullptr check before CreateModel stays as it is, and so does CreateModel, because it still belongs to ModelLibrary.

The call keeps the same signature and behaviour, and it still returns nullptr for a null scene or a missing root node, so the timings should mean the same as before. The import worker, the other benchmarks and the tests need the same rename. Nothing new needs a test. The existing round-trip and bone-name tests, which now call the new name, should still pass, and the expected error text in tests probably needs checking for the new prefix.